When a connection check starts or finishes, the connection info bar in the menu jumps straight to its new height, and everything below it snaps into place. It should ease smoothly between the old and new heights, so the menu does not lurch as the state flips.

Today MenuContent::render() builds the visibility inputs and re-renders each section. The info bar takes whatever height its layout gives it, so a change in isRunning makes it resize in one frame. To ease it, I need to know when the running state has actually changed since the last render. So I remember the last rendered value in an optional. That way the very first render, which has no previous value, never animates. I also capture the bar's height before the sections re-render, because that is the height to start from.

I drive the height with a single lazily created QVariantAnimation running from 0 to 1, with OutCubic easing over 350 ms. It is named so a test can find it. At each step I interpolate from the captured height toward the bar's current sizeHint, not a fixed target, because the sections inside the bar animate too. I pin the height with setFixedHeight during the run. When the animation finishes, I restore the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the layout owns the bar again. If a new change arrives mid-animation, I stop and restart from the current height. I skip the animation when the widget is hidden or the starting height is not positive. The test should check that no animation exists after the first render, that one exists after a check ends, and that the bar's height limits are released once it stops.